The tile-map editor loads a CSV layer only up to the first cell it cannot read as a code, and keeps that partial grid. Saving it then silently drops the rest of the file. It also refuses every file whose rows differ in length, even a short row the game itself still reads. A bad cell should refuse the whole file and leave the open layer alone, saying which line, column and text are at fault. A short row should load, with its missing cells empty and a note in the status.

Today `Read` resets `layer` before it reads any cells. `ReadCells` then fills it in file order and stops at the first bad code. `Read` still returns true, with the status "Loaded … up to the bad code". The caller therefore holds a truncated grid that a save writes back out, losing every cell after the bad one. `ReadCells` takes `path` only so it can log codes naming an unlisted tileset as it goes. Rows of unequal length are refused earlier, through `CsvLayerText`.

The fix is to read into a local `Layer` and move it into `layer` only when every cell is a paintable code. On failure I copy just `badCode` across and refuse through `RefuseText`, which should use `refusal.Where()` so the message names the line and column. I give `ReadCells` a `Refusal` to fill in place of `path`. It also takes an `unlisted` vector, so unlisted-tileset codes are logged only once the read succeeds and not for a file that ends up refused. I split single-cell parsing into `ReadCell`, where an empty cell gives tilesetId 0. Only a row longer than the first is refused now, via `CheckNoLongerRow`. A shorter row is read at the first row's width with empty cells, and `ShortRowNote` goes into the status and a warning. Probably the game reads short rows the same way; the shared tests should confirm that.

Edge cases include trailing blanks at a line's end and a spreadsheet's quoted empty last field. Both must not count as extra cells, or valid files would be refused as too long. A cell outside the sheet is still a bad code. Tests should pin down several things: a bad cell leaves the prior layer intact apart from `badCode`; the status names the line, column and text; a longer row is refused; a short row loads padded, with the note. Each form the editor reads should read the same in editor and game, with the same warning.